The folder handle exposes all of its store state as public fields: mutexes, the user list, the write bookkeeping, the removal and snapshot queues. Any file can reach in and touch them without taking the right lock. Only the store's own files should see that state. Callers such as the output folder and the tests need a small, deliberate set of operations instead.

Today OutputFolder reaches straight into FolderHandle. It sets lockHeld directly once it owns the folder, and it calls work.onIdle and work.waitUntilIdle on the public member. On close it waits on snapshotWork. The tests do the same, and they also read userList without taking the handle's mutex. Because the fields are public, nothing ties them to the locks that are meant to guard them. I am turning FolderHandle into a class. Its store internals move into a nested Store that only the store files include, and those files reach it through storeOf. That is better than keeping a struct and trusting comments about which mutex guards which field.

In this file the change is small. The assignment to lockHeld becomes setLockHeld(). Both work calls go through the work() accessor. close() calls waitForSnapshot() instead of waiting on snapshotWork itself. Nothing here changes how the folder behaves. In the tests, the readNow path should call setLockHeld only when lockHeld is true, because there is no longer a way to set the flag to false. The snapshot tests should keep passing unchanged apart from using the accessors.